The header comment describing the strip kernel's `Strips` parameter does not name the two concrete types a reader meets at the call sites, one strip or two linked strips. It also has an overlong line. It should name both types and wrap cleanly, so readers can match it to the code.

The comment explains that `Strips` is either a single ChannelStrip with Value double, or two strips with equal settings side by side with Value Lanes2 and strip A in lane 0. It never names the wrapper types, OneStrip and TwoStrips, that are actually passed in, so a reader has to search for them. The row-access sentence also runs well past the width the rest of the file uses. The fix is to put OneStrip and TwoStrips in the parentheses next to each case and re-wrap the whole paragraph. The listed members stay as they are: the recursive state, settings(), and the per-strip parts that don't fit in lanes.

This touches documentation only, so behaviour does not change and no test is needed beyond a normal build. The ChannelStrip source is also dropping an include of cmath that it no longer needs. That is separate tidying, and it probably still needs a compile check to confirm nothing there relied on that include.